Two list windows each build and wire their own search row: the column combo, the single and three-part search boxes, the "?" search button and the search-while-typing check box. The two copies differ in small ways, such as the typed-key mark and the focus handling. Maintaining them separately invites drift. The search row should behave the same in both windows and be maintained in one place. Layout, help key, Enter-to-search and search-on-edit should stay as they are now.

Right now FrmOtrLis creates CboCol, TxtBus, TxtBu1–3, CmdBuscar and ChkBus itself in CrearControles. In ConectarControles it connects the button to CmdBuscar_Click, the check box click to ChkBus_Click, and the combo's index change (when not negative) to CboCol_Click. It installs an event filter on every box and on the combo, and searches on textEdited while ChkBus is checked. It also has its own EnfocarCajaBusqueda. VentanaListaReporte repeats most of this, adds a CboBus, and keeps a TeclaPulsada flag that gates Enter and search-while-typing until a key has reached a box. I want one FilaBusqueda that owns these controls. Each window passes it rectangles for the combo, the single box, the three boxes, the button and the option, plus the "BUS" help key. The windows also inherit a ControlesBusqueda base that probably exposes the controls to existing code by their old names.

The lists differ in one respect: FrmOtrLis never waits for a keystroke, while the report window does. So the row takes a typed-mark mode, and FrmOtrLis passes MarcaTecleo::Ninguna. Each window hooks its own callbacks (buscar, elegirColumna) and hands over the grid. Escape handling, which FrmOtrLis uses to unload the list, probably stays with the window. The geometry math stays as it is. The report window's key and focus methods go away and its typed mark moves into the row. Tests should cover Enter searching immediately in FrmOtrLis, searching on edit only while the option is checked, and that showing the option does not store it.